Several benchmark programs each carry their own private copy of the same CPU-time helpers. One reads this process's user plus system time, one reads the calling thread's CPU time, and several repeat the few lines that find the Xvfb server behind $DISPLAY and read its CPU time. The copies have drifted in small ways, such as one reporting microseconds instead of seconds and one sleeping with clock_nanosleep. Every benchmark should measure these figures the same way, through shared code. A fix to how CPU time is read should land once, not in four places.

This benchmark's PaceRetraces measures a span of paced retraces. It defines its own ProcessCpuSeconds from getrusage, its own ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID, and a small XServerCpuSeconds wrapper that forwards an optional pid to the shared /proc reader. It also reads $DISPLAY inline and passes it to XvfbServing. The window-floor bench has an equivalent CpuSeconds. The painter bench has a ThreadMicroseconds, and the audio bench has another ThreadCpuSeconds. The shared ProcessTimes code already holds the /proc parser and the Xvfb lookup, so the process and thread helpers belong there too.

I'll give the shared code an OwnCpuSeconds for RUSAGE_SELF and a ThreadCpuSeconds. I'll make ProcessCpuSeconds take an optional pid and return nullopt when it is empty, so every caller stops writing the "server ? read(*server) : nullopt" ternary. I'll turn XvfbServing into XvfbServingDisplay, which reads $DISPLAY itself and returns nullopt if it is unset. That moves the getenv and null check from each caller into one place. Another option is to keep XServerCpuSeconds in this file and only share the getrusage code. But the optional-pid overload removes the wrapper everywhere at once, so I prefer it.

The edge cases stay as they are now. If DISPLAY is unset, or no Xvfb serves it, both server readings are nullopt, and PaceRetraces leaves serverCpuSeconds untouched because it still requires both readings. ProcessCpuSeconds still returns nullopt when the stat file reads empty, for example after the server exits. OwnCpuSeconds adds the seconds and microseconds fields separately before dividing, and that gives the same value as the old per-timeval sum. The thread clock is unchanged apart from where it lives.

Beyond this file, several things have to change. The local helpers and the time.h include go away here, though sys/resource.h stays for MaxResidentKilobytes. The window-floor bench loses CpuSeconds, and I'll also swap its clock_nanosleep loop for std::this_thread::sleep_until, which lets it drop time.h. The painter bench switches to the seconds-based thread clock and multiplies by 1e6 to keep reporting microseconds. The audio bench uses the shared thread clock. ProcessTimes.cpp needs sys/resource.h, time.h and cstdlib. I still need to check the ProcessTimes header declarations and every other caller of XvfbServing or the old ProcessCpuSeconds(pid_t).

These are benchmarks without unit tests, so the check is behavioural. Each bench should print the same kind of figures as before under xvfb-run. The X server percentage should appear when Xvfb serves the display and be absent when DISPLAY is unset. The painter bench's in-window microsecond figure should stay on the same scale, which shows the 1e6 conversion is right.